Saving an INI file and the program's other whole-file writes (user lexicon, word lists, page exports, PDF, PNG, the shape and layout build tools) each drive the temporary-file-and-rename step in their own way, with uneven checking of write results. All of them should save the same way and report failures the same way. Separately, the INI reader treats a lone carriage return as part of a value, so such files do not read back cleanly. It should end the line instead.

Today IniFile::save opens a QSaveFile, writes toBytes() and commits, copying the file's errorString into m_error. The same pattern is repeated with small differences across the project. Some places check the byte count and some do not. The PDF path hands the save file to a writer that makes many small writes and ignores their results. I want one shared whole-file save that takes the path, the bytes and an optional error string. save then becomes a clear of m_error followed by that call. The other writers build their bytes first, in a QBuffer where a Qt writer needs a device, and hand them over whole. The HTML export writes its picture before committing the page. The Qt include goes away here, and the new header comes in.

In fromBytes a line currently ends only at LF, with a CR before it peeled off into the ending. A lone CR stays inside the text, so a value can carry a line break that an editor or a rewrite would change. I will scan to the first LF or CR and take CR LF as one two-byte ending, or a single CR or LF otherwise. The exact ending is kept so toBytes reproduces the input. A final line with no break gets an empty ending. CR CR LF gives a line ended by "\r" and then an empty line ended by "\r\n". A CR at the very end of the file is its own ending. Tests should round-trip mixed endings byte for byte, and check that a lone CR splits a line.